The record classes still carry opaque legacy names like CClient4Sale, CReceive, CPayment and CClient4Buy, which say little about what they hold. The code box and lookup driver headers sit under products even though credit and purchase screens use them as well. The classes should get plain domain names, and those shared headers should live somewhere neutral. That would make the code easier to read and stop the screens depending on the products module.

Right now CreditBookWindow includes CodeBox.h and LookupDriver.h from products/, even though the window belongs to the credit namespace. DispClientBalance builds a CClient4Sale, sets fldCode and calls Find on m_db. The same includes appear in the credit receipt and customer screens and in the purchase screens, so these are really shared widgets and belong under common/. The record class is declared in credit/Customer.h, which makes Customer the natural name. I'll do a straight rename with no alias or typedef for the old name. That way every leftover use fails to compile instead of lingering.

Here I only repoint the two includes and rename the local variable's type. The lookup logic and the early returns on an empty code or a failed or empty Find stay exactly as they are. Elsewhere I still need to update the ClientListSink overrides, CustomerDialog and the receipt and payment lists, plus the end-to-end test that seeds suppliers and customers. The headers themselves also have to be moved, and any project file entries updated. There is no new behaviour to test, so the existing suite passing and a clean build are what matter.